The history command is still hand-wired into the CLI's central parser. The other commands are moving to a scheme where each command declares its own options, help text and how it runs. Until history does the same, adding or changing a command means touching shared parsing code and the command's own file in step. That is easy to get out of sync.

History should describe itself in its own file. Its help should explain what each journal entry shows. The `--mac` and `--json` options should behave as before, and its exit codes should use the same typed codes as the rest of the CLI.

Today RunHistory takes a parsed HISTORY_ARGS and returns a plain int built from the old EXIT_USAGE and EXIT_OK constants. It parses an optional MAC and reports a usage error if the MAC is malformed. It also reports a usage error if JournalPath is empty. Otherwise it reads the journal and prints the sets. Something outside this file fills HISTORY_ARGS and picks this function, probably the central parser that the tests used to check through CommandKind and per-command members like `parsed.enumerate`. The tests now ask `parsed.Args<ENUMERATE_ARGS>()` and `parsed.run`, so registration has to live with each command.

I will add AddHistoryCommand(CLI::App&, COMMAND_LINE&). It registers "history" through AddCommand, adds a footer explaining the journal entries, binds `--mac` (shown as MAC) and a `--json` flag into a shared HISTORY_ARGS, and sets a callback. The callback first calls RefuseOptionsAsValues, so that something like `--mac --json` is rejected rather than treated as a MAC. It then hands the args and RunHistory to `line.Choose`. The false argument probably means no sockets are needed, since the journal is just a file, and I will say so in a comment. The args are held by a shared_ptr because the callback runs after this function returns, and Choose has to keep them alive.

The return type becomes EXIT_CODE, and the constants become EXIT_CODE::USAGE and EXIT_CODE::OK. The error messages themselves do not change. The declaration in commands.h, and whatever top-level code calls the Add functions, need matching updates; I still need to check both. Tests should pin down a few things: that `history --mac X --json` produces HISTORY_ARGS with those values and `run` set, that `--mac` with no value is a usage error, and that `history --help` prints text without running anything.